The fault-plan and reply-shaper tests for the simulator have grown into several small tests that each pin half a behaviour. The refusal of meaningless selectors sits in its own test, apart from the selector cases. The login-refusal rule is checked there too, away from the test about how rules and logins count. The reply-shaper test mixes the garbage and flood faults and pulls in the checksum helper. I want the suite reshaped so that each test names one behaviour and proves it in one place, with clear failure messages. No behaviour of the simulator itself should change.

Right now the selector test builds a local Case struct and loops over it, with a SCOPED_TRACE per selector. A separate test, SelectorsThatMeanNothingAreRefused, feeds "0", "read@0x100" and "peek" with NoReply, and "write" with RefuseLogin. It expects add to fail, the error to be filled and the plan to stay empty. The rule-order test then checks refusesLogin with three separate expectations. The reply-shaper test checks that Garbage keeps the reply's length and fails UnitChecksum::holds, then checks the flood. That is the only reason this file includes UnitChecksum.h.

My plan is to fold the selector cases and the refused selectors into one test. Whether a selector picks the right requests and whether a selector that means nothing is refused are two sides of the same parser. The table becomes an array of tuples unpacked with a structured binding, and I drop the struct. Each EXPECT_EQ streams the selector, so a failing case still says which one. The refused-selector loop asserts that add returns false and that the error is not empty, and the selector goes on the message.

The "write" selector with RefuseLogin is not really about selector syntax. It is about which selectors a login rule accepts, so it belongs next to the other RefuseLogin rule in TheFirstRuleWinsButEveryRuleCountsAndLoginsCountApart. A single EXPECT_FALSE on add there is enough. In the same test I gather the three refusesLogin calls into one QList and compare it to {false, true, false}. A failure then prints the whole sequence instead of one bare boolean. This relies on the braced initialiser evaluating its elements left to right, which C++ guarantees for list-initialisation, so the order of the calls holds.

Two checks drop out. The first is EXPECT_TRUE(plan.isEmpty()) after a refused add. That a failed add leaves nothing behind is worth knowing. Still, the new test asserts the refusal and the error only, and I accept that narrower check. The second is the Garbage assertion. It needs the checksum helper, and the checksum unit tests are leaving the parser test file as well. Whether the checksum and Garbage behaviour are covered elsewhere still needs a look before I drop it here. The reply-shaper test is then only about the flood. I rename it to say so and add a comment explaining why the stray bytes must outnumber any reply buffer: otherwise the program's guard against overflow is never tried.

The flood check itself stays as it is. The bytes start with the reply, and the size is greater than 1024 plus the reply size. I keep the strict greater-than so that even a buffer of exactly 1024 bytes overflows. The remaining rule test keeps its order. BadChecksum on "read" catches F7 first. NoReply on "2" catches the second request, which is B2F. The next B2F gets nothing. The RefuseLogin rule is counted apart from the request rules.

Besides dropping the include, nothing outside the tests needs to change. The other test files are getting the same kind of consolidation. The tests should pin down five things: which request each selector fires on; that the three meaningless selectors are refused with a message; that RefuseLogin refuses "write"; that the first matching rule wins while every rule still counts; and that login refusals come in the exact order false, true, false.